When the download code keeps its resume note beside the partial file, the atomic file writer always follows a symbolic link at the note's path. A link placed there makes the write land on whatever file it names. For files the program owns, the write should replace the link itself. The settings, list and favourites files, which may be the user's own links, should still be followed.

Today WriteFileAtomically treats any symbolic link at `path` as the user's. It takes `info.symLinkTarget()` as the real target, creates the temporary sibling next to that target and renames over it. It also copies permissions with `::stat`, which follows links. I can't flip this behaviour for everyone, because the settings, list and favourites files rely on following. Refusing to write when a link is present would also be wrong, because the note has to exist for a later attempt to resume. So I'm adding a `LinkAtPath` parameter to the writer. It defaults to `Follow`, so existing callers stay as they are, and with `Replace` the target is the path itself. The rename then puts a regular file where the link was, and the other file is never opened.

With `Replace`, the permission copy needs care. `stat` on the link would hand the linked file's mode to the new note. Switching to `lstat` and copying only when `S_ISREG` holds covers that case, and also a link that dangles. The writer of the partial note still needs a look so that it passes `Replace`. The part file probably has its own refusal of links elsewhere in the download code. The test should plant a link at the note's place and at the part's place, pointing to an outside file. It should check three things: that file keeps its bytes, the note is no longer a link, and the next fetch still continues from the cut with a 206 range request.